The session header defines the unit grid as a bare ten-column text table. It sits next to loose integer column constants, so any code can read or write a cell with any integer index. The command layer also cannot do two things. It cannot ask the window to store a half-typed grid cell as its own undo step before the next command runs. It cannot report a one-line result to a status bar. Game loads and saves cannot tell the surrounding file handling (backups, recent files, save target) what happened, or stop a save before it overwrites a file. I want all three, and the command-line tools should keep working without any of them.

Session holds its grid as `TextTable grid{kGridColumns, 5, 32}`, and the header declares kGridColumns and an unscoped GridColumn enum whose values are plain ints. Every caller passes those ints to setCell and cell. Nothing ties an index to the unit grid, and the rating columns (Exp, Mor, Ral, Inf, Art, Arm) are each written out by hand. I am moving the column set into its own unit-grid table type, `UnitGridTable`. Session includes that header instead of text_table.h and drops the local enum and constant. Callers then use scoped names such as GridColumn::kUnit. The grid filler can loop over a table of rating columns instead of six separate setCell lines. The default-constructed `UnitGridTable grid;` has to give the same starting size the old constructor arguments gave, and the temporary copy in refillGridAfterSave now takes a row count and a second argument. That needs checking against the new type.

SessionView gets two no-op hooks. commitCellEditor lets a command ask the window to push the text being typed into a cell through runCommand, so that edit becomes a step of its own before the next command. Session needs a friend commitCellEditor and a committingEditor_ flag. The flag probably guards against that nested runCommand being treated as re-entry or recursing. statusReport carries a one-line summary to the main window's status bar. Both default to doing nothing, so the tools and core tests see no change.

File events go through a separate GameFileEvents interface held as a nullable pointer, not through more SessionView methods. Backups and recent files belong to file handling rather than to the view, and a null pointer makes "no backup, nothing remembered" the plain default. beforeReplace returns bool, so a save can be refused before any byte is written. gameLoaded and gameSaved pass the path and the GameFileKind. The loaders also change to take a given path, which lets a recent-file entry reopen a file without a dialog. Every save path has to call beforeReplace before it writes.

Tests should pin down the following. Typing a cell through the Qt model lands in the right GridColumn via indexOf. With no events attached, loading still works. gameLoaded fires once with the chosen path and kind. A false from beforeReplace leaves the target file untouched.